Screens today reach their run through process-wide state: the current course, language, run mode, observer, program-end and error handlers. That makes it impossible to host more than one run or to test a screen in isolation. Each screen should belong to a specific run, and everything run-related should be reached through that run.

Right now a Screen is built from its client size alone. Everything run-related comes from globals. ResultsScreen reads CurrentLanguage and currentCourse() and ends through endProgram. StepTracker reads CurrentRunMode and RunObserver::current(). Storyboard swaps out global error, end and sound handlers and pokes ExplanationCursor. Pictures load from an implicit content root. The fix is to have the Screen constructor take the Run by reference, keep that reference, and expose it through run(). The constructor also calls run.adopt(*this), so the run learns about its screens.

I prefer this to passing a Run into each helper, because screens already act as the owner for their controls. So StepTracker now takes a Screen and caches the run. PictureBox finds its screen through Screen::of and, probably when it has no screen, falls back to contentFolder(). Every subclass and every createLessonScreen caller has to pass the run. Tests should check that a screen's picture loads from its own run's contentRoot(), and that step events go to that run's observer.